The waterfall's half-hour history ages rows by the wall clock. If the system clock is set forward, every row is dropped at once; set back, none is dropped. After a pause, the first row mixes frames from before the pause and stamps them with a time after it. Row ageing should not depend on clock changes, and pausing should not mix old and new frames in one row.

Right now spectrFrame hands the ring only QDateTime::currentMSecsSinceEpoch(). The ring uses that one value three ways: as the row's displayed time, to decide which rows fall outside SpanMs, and to estimate the sweep period in rowsPerSpan. So any wall-clock jump corrupts both eviction and the row count. I'll keep the wall time for the operator and also pass a steady reading. The chart owns a QElapsedTimer started in the constructor and sends its elapsed() with each frame. I considered replacing the wall time entirely, but the operator still needs real times on the rows.

setPaused is an inline setter today, and frames are dropped while paused. When unpausing it should call restartSweep on the ring. That clears m_lastFrame, so the next frame starts a new sweep without closing or discarding the partial one. Every test caller of addFrame needs the extra argument. A test should move the wall clock two hours forward while the steady clock stays put, then check that the row count is unchanged and that timeOf(0) shows the new wall time.